The score table's own window opens flush with the main window's bottom-right corner, inside it. Because the table is as wide as that window, it covers めくる, the stock and 経過. It should stand beside the main window instead, level with its bottom. It goes on the right where the screen has room, else on the left, and stays fully on screen. As the main window grows or moves it should keep its place beside it, but a spot the user chose by dragging should hold. When there is no room on either side, the table should be shown inside the main window as it is under Wayland.

Right now ScoreTableWindow::AlignWithMainWindow takes the main window's frameGeometry and the ExpectedFrameSize of its own frame. It then moves so that both bottom-right corners meet. The table therefore always lies over the lower right of the main window and hides the controls players need. The test scoreTableAlignsWithMainWindowsBottomRight pins down exactly that overlap. QtHost::MakeScoreTable hands out a separate window whenever WindowsPlaceThemselves() holds, and a docked one only otherwise.

I want a pure placement function next to PlaceBeside in the beside-placement logic. It takes the anchor box, the screen's available box and a fixed size. It levels the window's bottom with the anchor's bottom and clamps the top to the screen. It puts the window at the anchor's right edge if that fits, else at its left edge. If neither side fits, or the window is taller than the screen, it returns nothing. I don't reuse PlaceBeside: it always yields a box held on screen, even when that box ends up covering the anchor, and "nothing fits" is the very answer I need. Wrapping the result gives PlaceBesideMainWindow, and HasRoomBesideMainWindow exposes it. MakeScoreTable can then build an own window, ask it, and fall back to the dock if there is no room.

Following the main window needs an event filter on it for Move and Resize, installed on first placement. The filter should realign only while the table still sits where the game last put it. So I keep that spot in placedAt_ and compare it with pos(). Once the user drags the table away, the comparison fails and it stays put. If the main window later grows too wide to leave room, AlignWithMainWindow simply doesn't move the table. Leaving it in place seems better than any guess. The ExplainNoFront text also has to change: it should blame being inside the main window, not Wayland alone, since the dock is now also chosen for lack of room.

The test needs to cover both sides. It sets the main window to the screen width minus the table's width plus a margin, first flush left and then shifted right by that amount. In each case the frames must not intersect, the table must lie within the screen, and it must be on the right exactly when the main window starts at the screen's left edge. After a setGeometry I wait briefly so the window system reports the new frame. Next the test grows the main window and expects the table to follow, using QTRY_COMPARE since the move arrives through events. Then it nudges the table by hand, shrinks the main window, and checks that the table's position doesn't change. Finally, a main window covering the whole available geometry must report no room.

The keys-stay test should also assert non-overlap. A top-level sheet's frame must not intersect the main window. A docked sheet must not intersect the felt rectangle computed through the table transform.